When a compiled loop contains an inner `for` loop that runs zero times, as in `for j = 1:i-1` on its first round, the whole loop stops running compiled and falls back to the tree interpreter. Such inner loops are common, so many ordinary loops lose the fast path. They should keep running compiled while behaving exactly as the tree does. The loop variable must be left empty with the same class and shape (1-by-0 for `1:0`), and any later use of it must give the same result or error as before.

Today `runLoop` handles `ForStart` by computing the count and, when it is zero, jumping to `tree`. The comment explains why: the variable ends up empty, and no register can hold that. `readBack` has a related gap. When a scalar slot holds something that is not a real scalar and the slot is not required, the code skips the slot, so its register keeps whatever `realScalarOf` left there. That is harmless only as long as nothing reads it unchecked.

I want a register to be able to say "this variable holds no real scalar" without adding a side table, so the common read stays a single load. I will reserve one NaN bit pattern, `kNoScalarBits`, that arithmetic does not produce. An empty inner loop writes the real empty value into the slot with `emptyLoopValue`, so it matches the tree's `noColumns` result. It puts the mark in the register and clears the dirty bit so `writeBack` does not overwrite the empty value, then jumps to `instruction.b`. The compiler patches `b` to point just past `ForNext`. `readBack` stores the mark for any unrequired slot that is not a real scalar. A new `LocalChecked` op pushes the register, or goes to the tree when it finds the mark. If an array element happens to hold those same bits, the statement only runs from the tree, which is slower but still correct.

Not every read needs the check. The compiler counts `for` loops per variable. Reads of a variable that some `for` in the loop iterates use `LocalChecked`. The exception is reads inside the body of the only `for` over that variable, where the variable is certainly assigned. The loop's own `for` (`number` 1) still declines and runs from the tree. The rollback `Snapshot` also has to restore the open-for stack. The tree's empty-columns code moves into `noColumns` so both paths share it.

Tests should cover several cases:
- An outer loop whose inner `for` is sometimes empty, followed by a read of the variable. The results and errors should match the tree.
- The variable's value after the loop, which should be 1-by-0 double, plus a non-double range case if there is one.
- An empty inner loop on a variable that is also assigned elsewhere in the loop.
- A variable that enters the loop non-scalar and unrequired, then gets read.
- Two `for` loops over the same variable.